The plug-in test sources do not match the layout our code formatter produces. One-line empty class bodies on the parameterised fixtures, lambdas written inline on one line, and small structs packed onto a single line all differ from what the formatter would write. So any file someone touches picks up unrelated whitespace churn, and a formatting check cannot pass on the test tree. I want the hosted-chain tests, and the other test files with the same habits, to be in the formatter's own layout. Nothing they test or how they behave should change.

This file has the same patterns as the rest of the test suite. HostedChain is declared with an empty body on the same line. The reference render passes a lambda returning kPrepared inline. The three cutting strategies, 64, 1000 and a random size drawn from rng, are one-line lambdas packed into a single initializer. Mode is a one-line struct. The INSTANTIATE_TEST_SUITE_P name generator is a one-line lambda. The formatter's settings evidently want braces on their own lines and lambda bodies moved below the introducer. So each of these comes out differently from what the tool would write, and the tool rewrites them whenever it is run.

I could hand-edit only the spots that bother me, or relax the formatter settings so the one-liners survive. Neither is a good choice. Relaxing the settings would fight the brace placement the rest of the project clearly uses. Hand edits would drift from what the tool does next time. So I run the formatter over the whole test tree and accept its output as it is. That includes the sibling fixtures HostileHost, WrapperAllocation, RealHost, VectorButtonStates and AboutBoxAnswers, the shared format tables built by builtFormats and hostedFormats, and the continuation indents it realigns in helpers like near and openHosted. Some results look a little odd, such as "return c.answer; });" sitting on one line, but I leave them rather than fight the tool.

The edge to watch is that only whitespace and line breaks move. Every lambda body, the changeAt value, the mode table entries, the parameter values 0 and 1, and the VST3/LV2 name generator must stay token-for-token identical. If they do, the generated test names and the test logic are unchanged. There is nothing new to assert. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.